When an application reads wide text into an odd-sized buffer through SQLGetData, psqlODBC fills only whole 16-bit units and never writes the buffer's last byte. The server still sends that byte zeroed, so the application's own byte is overwritten. The byte the driver left alone should reach the application unchanged. Older servers must keep working.

Today the server's get_data, for SQL_C_WCHAR into an odd-length block of at least cap, copies into a spare buffer two bytes longer. It then zeroes whatever lies past what written_bytes reports, and sends the whole block. So a byte that psqlODBC left alone arrives as 0 and overwrites what the application had there. The client needs a way to ask for only the written bytes. Adding a new RPC field would break compatibility, so I'll signal through the buffer length itself. The value is 0x80000000, which no real block length uses. A server from an earlier release treats any length past 31 bits as the block's length. It then sends that byte zeroed, which is today's behaviour, so nothing gets worse.

I'm defining KY_GET_DATA_WRITTEN_ONLY in this shared header, with a comment stating that contract. The server marks the block's last byte in the spare before the call. If the value was cut and the mark is still there, it sends len - 1 bytes. The client sends the flag for WCHAR with an odd cap. piece_consistent must then accept len == cap - 1. A test should read a 7-byte buffer both ways: asking with the flag gives a block of 6, asking with 7 gives 7 with the byte zeroed.